When saving the recipe log fails, the error box only says "Die Änderungen am Rezept-Logbuch konnten nicht gespeichert werden!" and gives no reason. The same goes for the CSV exports of dealers, persons, foods and recipes. The user cannot tell why the write failed or which file was affected. The message should also state the cause of the failed write.

Today TRecLogDlg::SaveLog calls SaveListWithHeader and shows a bare fixed sentence when it returns false. The export dialogs work the same way. I want every one of these error boxes to append the reason from WriteErrorText for the target file, joined with MessageWithReason, so the text becomes the old sentence, a blank line, and then the reason. I build on the existing helpers rather than writing per-dialog wording, so all messages share one form. I also wrap the save in a catch for std::bad_alloc and treat it like a failed write: the log file stays untouched and Save stays enabled.

This test needs WindowServices.h for WriteErrorText. The read-only-folder case should now expect the sentence plus "\n\n" plus WriteErrorText(LogFileName()). It should still check that the old bytes survive and that Save remains enabled. The dealer, person and food export tests need the matching updates.